The Bend, Seq and LFO tool windows each build their own preset top bar. That bar holds a caption, a preset name box that shows 16 characters and elides the rest, and the Save, Delete, Reset and Default buttons. The three copies are the same except for the panel's object name, and each keeps its own copy of the name-width constant. The preset bar should be defined once and shared, so the three windows stay in step. Each window must still be able to append its own controls after the preset buttons.

Right now the bend window's MakeTopBar creates a QWidget named "PanelCB" with a margin-less QHBoxLayout spaced by kSpacing. It adds the LabelPreset caption buddied to ComboBoxPreset, sizes the combo box with AdjustToMinimumContentsLengthWithIcon and kNameChars, and adds compact buttons in Save, Delete, Reset, Default order. It then appends a stretch and the Enable checkbox. SeqWindow and LfoWindow contain the same block with different object names. The preset-panel view already keeps its own kNameChars for the grouped preset panel, so the constant exists in several places.

I'll add a bar-building helper next to MakePresetPanel that takes a parent, an object name, and the PresetWindow::Controls aggregate, and returns the bar with its horizontal layout already filled. Each window then gets the layout back via a static_cast on bar->layout() and appends whatever is specific to it: a stretch and the checkbox here, or the aux combo and Calc button in LFO. Returning the bar instead of a builder object keeps the callers small. The cast is fine because the helper always installs a QHBoxLayout. The Controls aggregate lists the buttons in Save, Reset, Default, Delete order, but the helper adds them in the old Save, Delete, Reset, Default order, so the visual order is unchanged. The local kNameChars goes away in all three windows. The bend window still needs kSpacing, and probably its other constants too.

A test should pin down the bar's object name per window, the button order, that the caption's buddy is the combo box, the combo's minimum contents length, and that the Enable checkbox ends up last and parented to the bar.